The device manager's edit state is exposed through an inverted "edit flag": it is cleared while a key-assignment or macro edit holds the input hook, and set when it lets go. Callers and tests have to think backwards to say "an edit is running", which invites mistakes. The state should read directly as whether an edit is in progress. Separately, a tile's frame refresh should stop once its device link closes, not keep firing, and a test should cover that.

Right now DeviceManager stores m_editIdle, defaulting to true, behind setEditFlag(bool idle) and editFlag(). The test that unplugs the keyboard mid-edit marks the edit as running with setEditFlag(false) and then expects editFlag() to be true afterwards. Nothing is wrong with the behaviour, but the negation makes every reader translate. I'd rather flip the stored meaning than add a wrapper on top of the old accessor: m_editing defaults to false, with setEditInProgress(bool) and editInProgress(). That way the test reads "edit in progress: true" before the unplug and "false" after. The header comment changes with it. Every other caller of the old names has to be moved over and inverted at the same time. I still need to check each call site for the sense flip, especially wherever endEditInProgress resets the state.

The tile now owns the LED frame refresh. The mouse model's own repaint-timer test is being dropped, and the preview test calls pushLedFrame itself. So I want a receiver-tile test that pins the new ownership. A link poll starts kFrameRefreshTimer, and one refresh tick keeps it active. After the session closes, the next tick leaves it inactive. The checks have to be on timerActive after each onTimer call, so the test catches a refresh that keeps rescheduling itself on a dead link.